Text range methods that take another range, such as setEndPoint and compareEndPoints, accept any object that answers IHTMLTxtRange and treat it as one of our own. A range from another implementation gets misused instead of rejected. Such foreign ranges, and null, should raise E_INVALIDARG and leave the page unchanged.

Right now RangeOf queries the argument for IHTMLTxtRange::kIID, releases it, and static_casts the resulting interface pointer to TextRangeObject. Any foreign object that implements IHTMLTxtRange passes that check. The cast then treats its memory as our range, even though the comment already says other hosts' ranges cannot be compared with ours. A public interface IID can't tell us the object is ours. I'll follow the pattern kIID_PageDocumentObject and kIID_PageElementObject already use: add a private kIID_PageTextRangeObject that only TextRangeObject::Query answers, returning `this`. RangeOf asks for that IID and throws ComError(E_INVALIDARG) on a null argument, a failed query, or a null result. It keeps the immediate Release, since the caller still holds a reference.

TextModel::PositionOf is probably unused now, and I plan to drop it along with its declaration. Before I do, I need to confirm that no caller remains. A test should check that setEndPoint with null, and setEndPoint or compareEndPoints with a bad "how" string, raise ComError and leave BodyHtml unchanged. Ideally it also passes a foreign IHTMLTxtRange and expects E_INVALIDARG.